When the program runs in its maintenance modes from the shell or cron ("/import" to convert the waiting dBASE files, "/tokenize" to build the search index), it always exits with status 0. That holds even when the conversion fails, the index ends up empty, the configuration can't be read, the database can't be reached, or an internal error aborts the run. A cron job therefore can't tell a failed run from a good one. Maintenance runs should end with a nonzero status that distinguishes these kinds of failure, and a failed import or empty index should print a one-line reason. Web requests keep exiting 0.

Today Serve returns 0 on every path: when BuildEngine yields nothing, after the page is written, and after an error page is written in the catch blocks. CommandLineMode calls DbaseImportRun and returns an empty string whatever happened. It also discards the count from BuildIndex. So the only trace of a failure is the log and whatever went to standard error, and the shell sees success. ProcessRequest does know when Connect fails, and ConfigurationFailurePage knows when the configuration is missing or unreadable, but neither records it anywhere Serve could read.

I want a small set of exit statuses: done, failed (conversion or empty index), unusable (configuration or database), and internal (an exception or no engine). The engine keeps an m_exitStatus that Serve reads through a getter after ProcessRequest returns normally. The catch blocks set internal directly. A web request must still exit 0, because its failures are answered by the page and the web server has no use for the status. So Serve only passes the status through when IsImportMode() or IsTokenizeMode() is set, including the case where no engine was built. The alternative of having ProcessRequest return a status would disturb its many callers that want the page text. A member set at the point of failure is the lighter change. ConfigurationFailurePage then has to lose its const qualifier.

For the import, a bare return value from DbaseImportRun isn't enough to tell "no trigger, nothing to do" from "trigger present, run failed or refused to start". The importer side should record a reason, exposed as ImportFailure(), that stays empty when no trigger asked for a run. CommandLineMode turns a non-empty reason into a failure line. For tokenize, a BuildIndex result of 0 means the index holds no words, which I treat as a failure. Both go through one helper that sets the failed status, logs the reason and returns it with a newline, so the reason reaches standard output and the log alike. The header comment on Serve, which still promises 0, needs updating.

The test helper that runs the program from the shell should also report the exit status, via pclose and WEXITSTATUS. A test should pin down that a normal "/tokenize" exits 0. It should also check that one whose product query selects from a missing table prints the pass line and then "The search index holds no words; the log says why", and exits 1. The import statuses and the unusable configuration path probably deserve similar tests once the importer sets its failure reason.